When a console argument is not valid JSON, the usage error says only where parsing failed (something like "Line 1, Column 1") and never why. Users see a location with no explanation. The message should carry both the position and the parser's reason, still on one line, followed by the existing hint about double quotes.

Today `parse_json` hands the reader's `errors` string to `problem` after cutting it at the first newline. The reader's report is probably multi-line: a bulleted location line, then an indented line with the actual message ("Syntax error: ..."). The cut keeps only the first line, so the parenthesised text in the usage error has the position but drops the reason, and keeps whatever bullet prefix that line carries. Widening the cut to two lines would not work, because it would put a raw newline and indentation into an error that is meant to be one line.

I will add a small helper in the anonymous namespace, next to `one_line`. It walks the error text line by line with `std::getline`, strips leading spaces and asterisks, skips lines left empty, and joins the first two remaining lines with ": ". That yields "Line 1, Column 1: Syntax error: ...". If there is only one line, it comes through alone, and empty input gives an empty string. One side effect: a message that itself starts with '*' loses that character. The helper needs `<sstream>` for `std::istringstream`, which I still have to confirm is included. A test should pass an unquoted word and check three things: the message includes both the line/column and the syntax-error text, it contains no newline, and it still ends with the double-quote hint.